When the player quits the launcher, whether by Ctrl+Q, the Quit menu item or the updater ending it for a relaunch, the game window stays on screen through the application's teardown. The window should vanish at once when quitting. Its saved size and maximized state must survive every one of these ways out.

Today the quit action and the updater's quit callback both go straight to app_->quit(). GameWindow keeps its state through saveState and a shutdown_ connection, so the window is still on screen when shutdown begins. Saving the state file may wait on the disk, and the teardown may do more slow work, so the window lingers visibly. I want one quit path in the launcher that hides every toplevel window first and then ends the application. For the game window, a new withdraw() reads currentState() while the window is still visible, because a hidden window need not report itself maximized. It then disconnects shutdown_ so the state is not saved twice, hides the window, and flushes the display so the server hears of it now. Only after that does it write the state file.

Reading the state after hiding would lose the maximized flag, so the order of these steps matters. Both the quit action and the updater's callback must be routed through the new quit path. The tests should extend the quit-roads test with the updater's quit and check that the window is not visible when shutdown fires. A separate test should quit a maximized window, check the saved state says maximized, and check it starts maximized again. That test is skipped on Wayland, where the headless Weston configures a maximized window as 0x0 and then ends the client for any other size.